Taking a formula cell out of the cell tracker so it can be filed again is written out by hand in several places. The steps are: check that it is registered, unregister it, and set it back to created. This happens in the formula model's refile and remove paths and in several table rewrites. Each copy can drift from the others. I want one shared way to do it that every caller uses.

Today `refile` and `remove_formulas` in `table_formula_model` each do the same thing by hand. If the cell's state is `formula_cell_state::registered`, they call `get_cell_tracker().unregister_formula` and then `set_state(formula_cell_state::created)`. The table code repeats the same three steps in `rewrite_formulas__`, `follow_sheet_order` and `rewrite_workbook_formulas__`, and as a local lambda in `drop_references_to_sheet`. None of these copies depends on the model instance, only on the global tracker. So I'll make a single static `untrack(formula_cell*)` on `table_formula_model` and have all of them call it. Callers don't need to hold an instance, and the lambda can simply point at the static function.

The guard has to stay inside the helper, so a cell that isn't registered is left alone. In `remove_formulas`, the null check on the looked-up cell stays at the call site. Some callers still read `tracked` before untracking, and that read has to happen first, because untracking resets the state. The local `tracker` variables that no longer have a use can go. Behaviour should not change. Tests should check that refiling, removing formulas and rewriting on sheet moves or renames still leave registered cells filed exactly once, and leave unregistered cells unchanged.